When the boss key hides everything, a pending high-score record is stored only if some caller has registered a confirm callback first. If nothing is registered, or after a reset, the record is silently not stored. The boss key should always store a pending record before hiding the windows, with no setup step needed.

Right now HideEverything resets the game, re-enables the main window, then calls g_confirmRecord only if it is non-null, then hides the boss windows, the main window and the counters window. The callback is set through SetConfirmPendingRecord and cleared to nullptr in ResetBossKey. Storing the record therefore depends on whoever wires up the boss key remembering to register the hook. The hook probably exists only to keep this module from depending on the high-scores code. Since the high-scores module already provides ConfirmPendingRecord, I include history/HighScores.h and call it directly. I drop g_confirmRecord, its setter, and the reset of it in ResetBossKey.

The call must stay in the same place: after EnableMainWindow and before the hide loop. The existing comment explains why. Storing a record opens the local high scores window, and that window then has to be hidden with the others. ConfirmPendingRecord probably does nothing when no record is pending, but I should check that, because the call is no longer guarded. Callers of SetConfirmPendingRecord and its declaration in the header need removing. Tests that install a fake callback need rewriting. They should check two things: that a pending record gets stored when the boss key hides everything, and that the high scores window opened by that store ends up hidden.